Drawing smooth curves, such as traced graphs, costs too much: each stretch of a polyline is rasterised by the vector library into a fresh mask before being mixed in. Plots with long or many curves should draw faster, while lines keep their antialiased look, round ends and single-strength joints.

Today a smooth polyline is cut to the bitmap plus kSmoothMargin and split into stretches. Each stretch is stroked by the vector library into an A8 mask over the part of the bitmap it touches, then mixed in by Blend. That means a surface and a stroke per stretch, which probably dominates the cost for the many short segments a traced curve produces. I mean to compute coverage myself instead. Each pixel gets the distance of its centre from the segment, with the edge softened over half a pixel: full coverage inside radius − 0.5, none beyond radius + 0.5. Distance to the end points gives round caps and joins. Segments combine by taking the largest value, so joints are not drawn twice. Text still needs the vector library and keeps a mask of its own, and the comments have to say so.

The new Bitmap::Cover works into a coverage buffer kept as a member, allocated at the first smooth line and reused, and Blend clears it as it mixes. In each row it scans only the pixels near the segment's centre line. Near-horizontal segments (dy close to 0) fall back to the full clamped span, and radii under 0.5 clamp the inner bound to zero. The pixel box is clamped to the bitmap.

Other places need work too. Visible should skip ClipSegment when both ends already lie inside. The tracer should drop points within a tenth of a pixel of the chord, up to a short stretch, and Flush must reset that state. CoverageCanvas::Count should reject segments whose bounds miss a box.

Tests should pin down that output stays close to the old look, that joints are not darker than the straight parts, that a single-point dot still appears, and that lines running off the edges behave correctly.